When getVeskData or getVisImages fails partway through reading a file, the Python error says nothing about which file or which data block was being read. That makes a failure in a batch of files hard to trace. A C++ exception from inside these calls, or from module import, must also never reach the interpreter uncaught. Errors should name the file and the block that was being read.

Right now getVeskData opens the file, reads the directory, selects the block through the core and builds the result. Any failure comes back as a bare Python error with nothing about where it arose, and fn_vectorcall calls spec.impl directly with no guard. The function layer is the boundary between C++ and the interpreter, so that is where I want one mechanism and not a try/catch in each impl. A FunctionSpec field, reads, marks functions that read a file. For those, fn_vectorcall goes through a wrapper that sets up a ReadPlace for args[0] and runs the impl under guarded. On failure it calls place.annotate(). Functions that do not read a file only get guarded.

Inside the impl, once the directory is read, I record the block: the tuple of type, dims and deriv for getVeskData, and "visible images" for getVisImages. Failures before that point get no block in the note. The import create and exec hooks need the same guard, and exec also clears globals().module. The specs become constinit, which probably means nparams has to be a plain value and not a member call, so its callers change too. Tests should pin down three things: a broken block names the path and the block, a failure before the file is open is not annotated, and the ordinary TypeError text for bad arguments stays as it is.